Starting the game blocks on the sound device. The audio device is opened during start-up, before the fonts, so a sound driver that is slow to answer, or never answers (a sound server that does not respond, for example), holds the whole start. The start should go on without waiting for the sound. Until the driver answers, the game should play silent without errors and log once, after a while, that there is no sound yet. When the driver answers, what the game asked for in the meantime should be heard: the volumes it set and a tune meant to repeat for ever. The log should say which driver answered, or failed, and how long it took.

Today start-up opens the device in line with everything else. The run test pins this down. Its expected CreateFonts step reads "audio-22050-s16-stereo channels-10", so the device is already open in the requested format, with ten channels, before any font exists. QuitScript ends the loop at exactly the third frame. If the driver never returns from its open, OnInit never returns and no frame runs. The failing-audio test has to quit SDL's audio subsystem by hand so that the device opens it again with the missing driver, which shows how tightly the open is tied to SDL's own start.

A timeout around an inline open would not help. An SDL open that hangs cannot be cancelled, so the wait has to move off the main thread. I am moving the open to a worker, and the main thread collects its answer once per frame through Framework::TakeSound. That gives the mixer two owners over time. While Audio::Asking() is true the mixer belongs to the worker, so nothing on the main thread may touch it. SetVolumeSounds therefore stores the volume and returns the previous one. Music keeps what Play or FadeIn asked for, and a Music made in that window only looks at its file and loads at its first play. When the answer arrives, Music::TakeWanted applies the last volume and starts the wanted tune. The shutdown path needs care as well. A worker that is still asking is left to end with the process, and only the non-audio subsystems are quit, because the worker may still be inside SDL's audio.

The edge cases are what a silent game may ask for. A sound played while asking must return Sound::kNoChannel and be invalid without logging "Cannot load sound". A tune played a fixed number of times belongs to its moment, so Play with one loop returns false and nothing plays. A tune faded in with -1 loops is still wanted later, so Music::IsPlaying answers true even before the device exists. The "No sound yet" notice must appear exactly once, at Framework::kSoundQuietToldMs and not one millisecond before, and calling TakeSound again must not repeat it.

In this test file, QuitScript now quits only after at least the requested frames and once the sound has stopped asking. It records at that moment whether the device is 22050 Hz, AUDIO_S16LSB, stereo, with ten channels. The frame count becomes a lower bound, and CreateFonts now reports "channels-0", because nothing is open yet. The log must show "Sound opened: the sound driver \"dummy\" answered in" after the pixel-format line and before the exit line. The failing-driver test drops the SDL_QuitSubSystem workaround and expects the new "No sound: ... (SDL_AUDIODRIVER) did not open the device in" line next to the old "-1 Failed to Open Audio". The animation fixture calls testsupport::AwaitSound after OnInit so its tests start with a settled device.

The new test needs a driver that answers late and on command. SDL's disk driver writing into a FIFO does this. SDL's audio start answers, but the device open waits until a reader opens the pipe. A fake clock lets me step across the notice threshold without real waiting. After the pipe answers, the test expects "answered in 3000 ms", the ten channels, and the volumes 40 and 50 that were set while asking. It also expects the tune playing with a loaded stream, the tone playing on a real channel, and loud frames actually arriving in the pipe, which proves the sound is heard rather than merely accepted.

The helpers are probably declared in headers I still need to check: LatePipe and WaitUntil in the media test support, FakeClock and CountLogLines in the general test support. Their declarations have to match how this file uses them.